The boot-time logger reads the provider's Flags and Level from a registry subkey whose name repeats the trace control GUID by hand. If the GUID ever changes, the two copies can drift apart without anyone noticing. I want one source for the key name, and a test that ties it to the GUID.

Today the Windows side keeps its own `kProviderSubkey`, a lower-case, brace-less copy of the control GUID. `EnableFromBootTimeLogger` passes it to `RegOpenKeyExW` under the GlobalLogger key. `kTraceControlGuid` lives in the shared header as the upper-case, braced form. Nothing connects the two. I could derive the key name at run time by stripping braces and lowering case, but a second constant next to `kTraceControlGuid` in the header is simpler. It stays a plain `char16_t` literal that the registry call can take directly. Then the private copy goes, and the boot-time code uses the shared constant.

The test checks the relationship, not the literal itself. The GUID must be 38 characters and start with `{` and end with `}`. Its inner 36 characters, each passed through `tolower` and widened to `char16_t`, must equal the key name. That needs `<cctype>`. I fix the length first with an ASSERT so that `substr(1, 36)` is sound.